A test line in the waiver tests runs past the project's line-length limit, and the footprint sources have an unsorted include, so the formatting check flags them. They should conform to the formatting rules, with no change to what the tests check or the code does.

In the MatchingExpiryStaleAndTheVerdict test, the first waiver passed to Parse sits on one very long literal. It covers rule, lib, part, object, author, date and reason, and it is probably longer than the configured line length. The other waiver lines are already kept short, some by breaking the literal partway. Elsewhere, FootprintTexts.h is included before FootprintRows.h, which breaks the alphabetical include order the formatter expects.

I will break the long literal after the date field and before "reason=legacy", the same way the pin_order waiver already breaks before its reason. Adjacent literals join at compile time. The trailing space has to stay at the end of the first piece, so Parse still gets the same text: "date=2026-01-01 reason=legacy" plus the newline. Then the wildcard matching, expiry and verdict checks in the test do not change. I will only reorder the includes, not change them. No new test is needed. The check is that the test suite still passes and the formatter no longer reports anything for these files.